When a selection is longer than the largest spectrum the analyser can take, the command line already warns that only the first part of the selected samples is used, but a spectrum picture rendered from the command line does not say so. The picture of the spectrum window should carry the same notice, in the interface language, and its frequency axis should use that language's decimal separator (for example "2,0 kHz" in German). Without this, a saved picture gives no hint that it covers only part of the selection, and German users see English number formatting.

The existing test in this area, ASelectionLongerThanTheLargestSpectrumIsSaidToBeCutToItsStart, only checks what the program prints to stderr, and only in the default language. Rendering the spectrum window to SVG through --render fft --open with --out probably draws the plot without any notice that the analysed span was cut to its start. It probably also formats axis ticks with a fixed "C" locale instead of the interface language chosen by IniAllgemeinLanguage. I want the spectrum window itself to draw the cut notice into its picture, built from the same translated text that goes to stderr, and the tick labels to follow the locale of the interface language.

I will draw the notice inside the window rather than report it only from the command-line path, so that the interactive window and the rendered picture stay in agreement. The wording has to come from the translation tables, so the German catalogue needs the phrase "ersten … der … ausgewählten Samples". The axis formatting has to pick up the locale that belongs to the language setting. It must not pick up the system locale, or the test's result would depend on the machine it runs on.

The test runs once for 1033 and once for 1031. Each run renders to the same fft.svg and reads the file as UTF-8, since "ausgewählten" is not ASCII. It checks three things: the SVG contains the notice with the concrete numbers 524288 and 528384, the SVG contains the tick text "2.0 kHz" or "2,0 kHz" between tag brackets, and stderr carries the same notice. The test needs QFile to read the picture.